The helper that measures a WAV target's integrated loudness (EBU R128) and sample peak lives only inside the average-level test file. A new loudness-target option on the single-file and list pages needs its own tests, and those tests must check rendered files the same way. The helper should be usable from any test, not copied into each one.

Right now the average-level test file includes ebur128.h and sndfile.h itself. It defines a free function, loudness_and_peak. That function opens the target with libsndfile, feeds float frames in blocks of 4096 to an ebur128 state in integrated and sample-peak modes, and returns the global loudness in LUFS along with the largest per-channel sample peak in dBFS. If the file will not open, it returns NaN for both. The new loudness-target mode will need exactly this check in its tests. Copying the function into a second test file would also copy the two library includes and the link dependency. I'd rather move it once, into the shared app fixture.

The fixture header gets a declaration in namespace sonorix::test, with a comment saying it reads what libsndfile reads (WAV, FLAC) and returns NaN when it cannot. The fixture source takes the body unchanged, plus the ebur128, sndfile, cmath and vector includes. Here I drop the two library includes and the local definition. cmath stays for the other tests. Callers in this file should still resolve the name, as long as they sit in the same namespace, which I need to confirm. The behaviour must not change, because the average-level tests already depend on these numbers. The test target's link flags probably need a look so that the fixture, not just this file, pulls in ebur128 and sndfile.